Receiving with ZMODEM has no test that pins down the statistics page a user sees when a transfer ends. Three cases are left unchecked: an empty file, a resumed file, and a file given up with the abort key. In the resumed case, the percentage and byte counts must account for the part already on disk. In the aborted case, the abort must really stop the transfer and leave a sensible FAIL line. The page should be checked row by row for each of these cases. The hand-run speed comparison with lrzsz should also leave the test suite.

The test file already drives our receiver against lrzsz's sz over a socat pair, using Bench, vornline, escape 'R' and summaryof. It only looks at the final summary line. Nothing checks the rows above it: protocol, file name, bytes, percent, time, baud, packets, restarts/retries, last error, last message, and the per-file result line. Those rows are what a person reads, and three cases are easy to get wrong. The first is a zero-length file, where percent and rates could come out as garbage. The second is a resumed file, where the bytes should count from the restart offset but the percent should be against the whole file. The third is an abort, which now has to get through even when the line never runs dry.

That third point is why the receive side changes with this. LineSource::get only noticed the abort key inside comwait. A fast sender keeps comq and the line full, so comwait is rarely reached. The line glue now checks the keys every few thousand bytes. rxfail and txfail now cancel the peer even for code 2, so sz stops too. The test has to show that ^C lands mid-transfer and produces "Transfer aborted by ^C" and a FAIL line.

I'll write this as a parameterised suite, ZmodemStatistics, with one StatCase per end state. Each case holds the local files to pre-place, the sz arguments, an abort flag, and one regex per row for rows 3 through 16. Three separate TESTs would repeat all the setup. A table with std::regex_match per row keeps each expectation readable as the screen it describes. Times, rates, percent and the counts of packets, records and bytes are the only fields left free as digits. Everything else is literal, including "0/0" retries, "/9600", and for the empty file the exact "0 secs 0 baud 0/0 0 bytes".

For the resumed case I put a .big.vorn-part holding the first 150300 bytes of the same random data (seed 4) and run sz -r. The expected row is "400000/400000" with percent 100. The abort case needs a file large enough that ^C surely arrives before the end, so I use 32 MiB. I wait until row 5 shows a nonzero byte count before typing, so the key isn't pressed before data flows. There the percent is one or two digits and the last message is "0 files received". In that case I skip sz.wait, because sz is cancelled rather than finishing cleanly. In the normal cases I still wait for it so the run doesn't leak a peer.

The disabled ZmodemBench test leaves this file. It printed timings without judging them, and timing belongs in a standalone benchmark program. That program can run ours in child processes, measure CPU per MB, and take the window size from the script variable txwindow, which the sender now honours alongside txblksiz. This file also needs <regex>.

Edge cases to keep in mind: the summary is drawn at most a few times a second, so I read rows only after summaryof returns. Regex-escape the dots in "./e", the parentheses in the result lines and the caret in the last error. Failure messages should print the row number and its text, so a mismatch is diagnosable without the whole screen. The summaryof assertion already dumps the screen when no summary appears.